Several sources in the minisign verification and updater area do not match the project's formatting style. Some lines run far past the usual width, and some continuation lines are indented oddly, such as the parameter list of the `verify` helper in the minisign test fixture. This makes the files hard to read and creates noise whenever the formatter runs. I want these files brought into line with the house style. Nothing in behaviour, messages or test expectations should change.

The `Minisign` test fixture's `verify` helper has its third parameter pushed far to the right, well past where the opening parenthesis would align it. Its final `verify_minisign` call sits on one long line with a `reinterpret_cast` span inside. Two assertions are also much wider than the code around them: the `EXPECT_EQ` that compares the first line of the `.pub` file against the key id text, and the `EXPECT_TRUE` that checks for "the signature was made with another key". The related files have the same problems: the whitespace-trimming loops in `parse_minisign_public_key`, the error concatenation in `verify_minisign`, and the lambda passed to `https_get` in `download_update`.

Rather than rewrap these by hand to my own taste, I'm letting the project's formatter settle each one. That way the result is what the tool would produce anyway and won't be churned again on the next run. The formatter also collapses some hand-wrapped argument lists onto fewer lines, so a few spots get shorter, not longer. That follows from the same rule, so I accept it. I'm wrapping only; no tokens change. The function signature of `verify` stays exactly as it is.

The main care point is string literals. The tests match error text by prefix and by equality, for example the altered-trusted-comment message and "the signature was made with another key". Splitting a concatenation at a `+` is fine, but splitting inside a literal is not. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should come back clean.